The assignment of the refused file's display text in RefuseFile wraps its conditional expression over three lines. That layout does not match the formatting the rest of the code follows. It should be reflowed to the project's formatter style without changing what the code does.

Right now strPath is built with a ternary. When IsUtf8Path(btPath) holds, it uses PathText(btPath). Otherwise it uses the text followed by a newline and EscapedPath(btPath), so that two look-alike non-UTF-8 names can be told apart in the warning. The condition sits on the assignment's line, and each branch sits on its own deeply indented line. This is probably what an older formatter setting produced. The whole expression fits on one continuation line after breaking at the assignment, which is how the formatter would lay it out now.

I am only reflowing the statement. The condition, both branches, the u'\n' separator and the call to admission.prompts->ShowMessage stay exactly as they are, so the message text and icon don't change. Splitting it into an if/else would also work, but that would change the code's structure for no benefit. No behaviour changes, so no new test is needed. Existing tests of the refusal message should still pass.